Graphic controls such as barcodes draw themselves twice, once for the design screen in Paint and once for printing in PrintObject, with separate code for each. The two drift apart: the printed barcode is not what the designer shows, and Paint even resizes the object. One drawing path is wanted that serves both the screen and the printed page, so that what the user designs is what prints.

Today the base class has an empty Paint(QPainter&) and an empty PrintObject(report, x, y). Each subclass fills in both. The PostNet barcode, for example, paints a sample image on screen and calls SetBounds from inside Paint. For printing it goes through report.SetPen/SetBrush/FillRect on a grid it gets from GridOf(report). Two code paths give two sets of bugs. I want a single virtual Draw(QPainter&, const TDrawContext&) where the context says whether the target is screen or paper. It also carries the inch origin, the device grid, the report, and whether design decorations are shown. Paint then just calls Draw with the screen context.

For printing, PrintObject wraps the report in a TReportCanvas and calls a new PrintOn. PrintOn builds the paper context, translates the painter to the origin converted from inches, calls Draw, and then calls Printed(report). The panel calls PrintOn with one shared canvas so that each object does not open its own. Subclasses have to drop their PrintObject overrides and move their logic into Draw. Tests should check that printed bar rectangles match the report grid at the given offset, and that Draw never changes the object's bounds.